When a port has no modem lines, the driver always drops the requested parity and treats the line as virtual. A real serial line without modem lines then never gets the parity the access point asks for. Parity should be dropped only when the port actually refuses it. The Wine pty case must still open and work.

Today CWin32PortDriver::SetCommState merges the requested DCB with the device's own state. If HasModemLines() is false, it clears Parity and fParity before the first SetState. That guess makes every port without modem lines look like a Wine pty. The plan is to try the full merged line first. Only when that fails on a port that is not gone and has no modem lines do we retry once without parity. A port with modem lines that refuses the line fails the open, which seems right. A pty is the only case we know of that needs the fallback.

The fake serial model in this file has to be able to act like that pty, so it gets a refuseParity switch. SetCommState's validity check then rejects any Parity other than NOPARITY with ERROR_INVALID_PARAMETER and counts the refusal. A public RefuseParity setter sets it under the lock. Tests should pin three things. A line without modem lines keeps EVENPARITY when the port accepts it. With refusal on, the same line falls back to NOPARITY and keeps 115200 baud. With modem lines plus refusal, the model records exactly one refused state, error 87 is reported, and the port ends up closed.